The resource file shape is built by copying each known section's field and then overwriting its name with the map key. The fields already carry their names, so this renaming is redundant and hides what the map is meant to guarantee. The builder should use the fields as registered.

Today `ResourceShape` walks `KnownSections()` and pushes each `JsonShape::Field` into the shape. It then sets `shape.fields.back().name` to the map key. The built-in entries, such as `{"format", JsonShape::Plain("format")}`, already name their field after their key. The overwrite only matters if some entry disagrees, and then it quietly makes the shape match the key rather than the field. I want each registered section's field to name its own key. With that in place, the shape can be built by pushing `section.second` unchanged. The comment above `KnownSections` should say so, because it currently describes the map as keeping the names the fields refer to.

The one edge case is an entry whose field name differs from its key. After this change such an entry would be checked under the field's name. So I still need to look at wherever sections are registered at run time and confirm it builds the field from the same key it inserts under. If it does not, the key and the checked name could drift apart. A test should register a section and confirm the resource shape checks it under its key, alongside the built-in sections.